The status bar's Service menu can record telemetry, export it to CSV and save a service bundle. It cannot save the machine's settings to a file or compare them against a saved file. Technicians need both from the same place, and they need to see the outcome at a glance. That includes whether a write was read back and verified.

LinkStatusBar owns the undo-clear action and builds a row of linkState_, summary_, logProgress_, undoButton_, recording_ and the trends and Service buttons. The Service button's menu holds record_, exportCsv_ and bundle_. Refresh, driven by refreshTimer_, updates log progress, recording and trends and then emits refreshed. Nothing in it deals with settings files. I plan to keep the settings-file logic in its own SettingsFileActions object. Its constructor takes the panel and the window, with the bar as parent. The bar should not grow more handlers of its own. The bar only asks that object for its actions and its verdict widget, and calls its Refresh.

The object has to exist before BuildRow runs, because BuildRow appends its actions to the Service menu. BuildRow also places the verdict in the row next to summary_, with a stretch of 1 so the two share the spare width. The tooltip for Service needs to mention saving and comparing settings. Refresh calls settingsFiles_->Refresh before emitting refreshed, so the verdict follows the link state. The verdict's success colour comes from a new SuccessText helper in the colour code. It picks a dark or light green that reaches 4.5:1 contrast against the window background, and otherwise falls back to the window text colour. Tests should pin down the menu order, that the verdict is in the row, and SuccessText's choice on light, dark and mid-grey palettes.